Every timer tick walks the whole object tree of each screen to find the few objects that listen for Timer, and every grid layout stays subscribed to the timer even when it never animates. On large screens this wastes time on every tick. Timer delivery should cost little when nothing in the tree has changed, and non-animating layouts should not be reached at all.

Today a Timer goes through Deliver, and DispatchSignal recurses over every child. It also copies each child vector first, because a handler might change the tree during the walk. GridLayout connects OnTimer in its constructor and stays connected for good, so it is collected and called on every tick even when IsAnimating is false. I want to cache the collected targets per screen root and recollect only when something could change that result. Children change, an object dies, or a handler table gains or loses a signal type. The header needs a static TreeGeneration counter that those events bump through a private TreeChanged. It also needs a way to forget a signal type once all of its slots are gone, which is DropUnconnectedHandlers. I need that so a layout that disconnects really leaves delivery.

I prefer a global generation counter to finer invalidation. Invalidating per subtree would need every mutation path to know its root. The counter is only sound if no class decides whether to take a broadcast by anything else besides children and handler types, so I'll state that rule in the comment. That still needs a check across the classes that override WantsSignal. ConnectSlot gains an atFront flag so the layout's re-added timer slot keeps running before those connected earlier. Tests should check that a layout that stops animating is no longer a timer target, and that restarting an animation brings it back. A child added or removed between ticks must be reflected on the next tick.